Closing a tagged file costs far more system calls than it should. Every small read goes straight to the system, with a separate seek first on Windows, and the tags that a scan and a commit look at sit near the file's end, so Close's tagging pays for seven separate reads of nearby bytes. We want small reads near the end of an open file served without going back to the system each time. The file's size should come from the open where the system already reports it. Reads must still see every write and truncation at once, and writes stay unbuffered.

Today each platform file defines HandleFile's Read, Write and Truncate on its own. Each one also repeats the position and size bookkeeping. On Windows a read is MoveTo followed by ReadFile in a loop. On POSIX it is a pread loop at position_. Seeks, Tell and Size already cost nothing, but every read still reaches the system. Close's tagging reads tags at the end of the file in several small steps, so nothing reuses bytes that were just fetched. The header comment's own accounting says Close's tagging makes a quarter of the system calls it would otherwise, and I want it down to six.

A general read buffer would need invalidation rules for arbitrary ranges, and the tags are known to be at the end. So I keep only the last kTailBytes (8192) of the file in memory and load them in one read the first time a small read lands inside that range. I leave out reads of zero or negative length, reads longer than the tail, reads that start before the tail, and cases where the size cannot be measured. Those fall back to a direct read, and so does a load that fails or comes back short. A read that runs past the end gets whatever is left, possibly nothing, which matches what the system would return. Any write or truncation forgets the tail, and so do Open, Create and Close. That keeps reads exact after every change, while writes stay unbuffered.

To make this portable, I move Read, Write and Truncate into the shared file. Each platform then provides only ReadAt, WriteAt and EndAt, which act at a given position and never touch position_. The size and position bookkeeping then lives in one place. OpenExisting gains a size out-parameter. On POSIX, OpenFile already fetches the stat info it uses to refuse directories, so it can hand back st_size for free. Windows reports -1, and the size is measured when first asked. A failed truncation still resets size_ to -1. The tail array is deliberately left unzeroed, since only loaded bytes are ever served. I define the constructor out of line so that value-initialisation, as std::optional::emplace does, doesn't zero 8 KB on every open.

Tests should check several things. After a write near the end, a read there sees the new bytes, and after a truncation it sees the shorter file. A read that spans the end returns a short count. Reads larger than the tail, or starting before it, still return correct data. Reads on a file smaller than the tail work from offset zero. Where possible, a count of system calls for Close's tagging should show the drop.